Running "lvsim install" with no options is refused today as bad use, so a first-time user has to know where the add-in looks for its registry and pass that path with --reg. Plain "lvsim install" (optionally with --version) should put the installation exactly where the add-in finds it unaided: the user's configuration area, or the place LUMIVEX_REGISTRY names. It should create any missing folders on the way. Likewise, --reg pointing into a folder that does not exist yet should work. Genuinely bad install arguments must still be refused with a clear message.

Today the POSIX registry code builds its search list in registry_files from LUMIVEX_REGISTRY if set. Otherwise it uses XDG_CONFIG_HOME plus "/lumivex/registry", and failing that HOME plus "/.config/lumivex/registry". That list is only ever read. Nothing tells the installer where to write, so install insists on --reg, and the command-line test lists a bare {"install"} among the cases refused with exit code 2. A user following the obvious first step gets an error. Even when they pass a path, they must guess one the add-in will actually read.

The fix is to let the platform layer answer "where would a registry file called this go so that discovery sees it". I will split the list-building part of registry_files into its own helper so that reading and writing agree by construction. Recomputing the environment lookup in the installer would let them drift. For the file-backed registry I pick the last entry of the list, not the first, because entries are read in order and what is read last wins. Writing to the first entry could be shadowed by a later file. On Windows the answer is a file under LOCALAPPDATA in a lumivex folder. A second query tells the caller whether the registry is really files. There the .reg still has to reach the real registry, probably through the existing import_registry_file path, which needs a look in the installer.

The awkward part is deciding whether an entry is a folder or a file. The configuration folder is always a folder, even before it exists, since on a first run it won't. A configured LUMIVEX_REGISTRY entry is a folder when it already is one or when it ends in '/'. Otherwise it names the file itself. I strip trailing colons before taking the last entry, return nothing for an empty entry, collapse trailing slashes, and keep "/" from becoming "//name". I also treat an empty HOME like a missing one, so the fallback never yields a bogus "/.config/..." path.

The installer then has to create parent folders for whichever path it ends up with, the default or a --reg file in a missing folder. It should only fail with a clear message when no default can be found at all. A bare install must stop being a bad-use case. The table still needs an install refusal, so I will swap in "install --version zero", which exercises argument checking rather than the missing-path rule.

For the test I want the child process to see a controlled environment. A small RAII helper sets or unsets a variable and restores the old value. On POSIX it unsets LUMIVEX_REGISTRY and points XDG_CONFIG_HOME into a per-process temp folder. I also set LOCALAPPDATA and XDG_CACHE_HOME there and unset XDG_RUNTIME_DIR, probably so nothing lands in the real user's folders.

The test should pin down four things. "install --version 41" exits 0 and leaves lvsim.reg at the expected place under the fake home. lookup_executable(41, 41) then returns the lvsim program. --reg into a/b/x.reg creates the file. On POSIX, a LUMIVEX_REGISTRY whose last entry is a not-yet-existing "listed/" folder receives lvsim.reg for version 42, and that version is found by lookup. The temp folder is removed afterwards, with errors ignored.